Our tests each build temporary folders their own way: a `TempFolder` helper in the shell tests, a private class in the layout compiler tests, and hand-rolled pid-named folders in the ini tests. The result is duplicated code and leftover files when a test fails early. I want every test to share one temporary-folder helper so setup and cleanup behave the same everywhere.

Today the Caps Lock test builds a `TempFolder` and reaches paths through `operator/` and `Path().string()`. For every nested LED entry it needs `std::filesystem::create_directory`, then `WriteFile` for the brightness file. The layout compiler tests carry their own `TTempFolder`, and it already does what this test wants: `Path(name)` gives a string, and `Write(name, bytes)` creates the parent folders first. So I move that class into a shared `TempFolder.h` under `yorde::test`. It takes a name prefix, as in `"yorde shell"` or `"yorde restart"`. I add `Dir()` for the folder without a trailing slash and `Root()` for the folder with one, since some callers pass a trailing-slash path on purpose. I use the one class everywhere rather than keeping both helpers side by side, because two helpers would drift apart.

In this test, `Write` makes the `input3::numlock`, `input3::capslock` and `input7::capslock` folders itself, so the explicit `create_directory` calls go away. The assertions must stay exactly as they are. The empty folder and a missing path both read as off. Numlock lit while capslock is off still reads as off. A second keyboard with capslock at `"1\n"` turns the result true. The launch, restart and ini tests need the same switch, and every `/` join has to become `Path()` or `Write()`.